The password dialog tracks the caps-lock state from the keys typed, but that logic sits inside its event filter, where nothing else can reach it and it cannot be tested apart from the dialog. Other key-entry dialogs need the same tracking. The behaviour must stay exactly as it is now, so that a wrongly shown caps-lock warning cannot creep back in.

Today TPasswordDlg::eventFilter handles a KeyPress itself. On Qt::Key_CapsLock it flips CapsLock, but only if the state is already known. On any other key it asks CapsLockFromKey and takes the answer when there is one. Then it shows or hides CapsLockLbl from CapsLock.value_or(false). CapsLockFromKey is already declared in the header, next to a comment saying the state can only be learned from what is typed. The "turn over on the lock key, learn from a letter" step, though, lives only in the filter. The key dialog also tracks caps lock through its own UpdateCapsLock, which could probably share this step later, but that needs a look.

I'll move that step into a free function, FollowCapsLock, which takes the event and a reference to the std::optional<bool>. I'll declare it beside CapsLockFromKey with a one-line comment. The filter then calls it and still sets the label itself. The function keeps no state of its own, so a test can build QKeyEvents and check the cases. A lock key on an unknown state leaves it unknown. A lock key on a known state flips it. A letter sets the state whatever it was before. A key with no case, such as a digit, leaves the state unchanged.